A menu run today keeps every information-screen picture decoded from start-up: the high-score, instructions and credits backgrounds and pages. Each of those pictures is drawn by one screen only, and most runs open none of those screens or only one. That wastes resident memory the whole time the game runs. The pictures should still be found and opened while loading, so a missing file shows up early. Each screen's pixels should be decoded only when the player picks that screen from the menu, and the other screens' pictures should stay undecoded.

Right now the catalogue marks the five information-screen pictures with ForTheMenu. They therefore have the BeforeMenu need and are decoded during loading together with the menu background, the logos and the rest. The cost is plain in the catalogue: three full-screen JPEG backgrounds plus two pages, held decoded for the whole session, to serve screens that each draw their own pictures alone. The loader already has a case for pictures that are opened but not decoded up front, namely the WithItsLevel need used for level backgrounds. So the cheap route is to give these five the same need and decode them just in time.

I add a small constructor, ForAnInformationScreen, that builds a one-frame, whole-image entry with WithItsLevel. I also add GameGraphics::PrefetchImages, which takes a list of pictures and calls PrefetchPixels on each one that is non-null. In TMainMenu::Main, each information entry prefetches its own pictures before Menufadeout, so decoding overlaps the fade instead of stalling the first frame of the screen. I could have decoded inside ShowHighscores and the other screen functions, but that loses the fade as cover. Keeping the request at the menu switch also keeps the screens unaware of loading policy. One thing still needs a look: nothing in the level-loading path should treat these WithItsLevel entries as level backgrounds, for example by releasing them or expecting a level number. Their level field is -1, which probably keeps them out of that path, but I want to confirm it.

The test should pin down three things. After a menu run finishes loading, none of the five pictures has resident pixels. Total held memory stays below the sum of the pictures still decoded while loading plus half of the smallest of the five, so even one stray decode would fail the check. The DecodedWhileLoading predicate has to leave out the five by variable as well as by need, so the expected figure stays independent of the catalogue markings. Then, after prefetching the instructions pair, Pixmap(0) returns full-width pixels for both and they report resident, while the high-score and credits pictures remain undecoded. That shows the decode is selective, not a blanket warm-up.